The recording archive used by the tests has grown heavier than the tests need. It keeps a detailed record per call (operation, map, entry, source file or folder, and a storage or create flag), has a separate summary helper, and carries a hook that lets a test throw before any archive call. The fault-injection test no longer needs that hook, since archive failures can be injected where each call opens the map. I want a lean recorder that just forwards and lists each call as "Operation entry" together with the map it touched. That keeps order assertions compact.

Today RecordingMapArchive declares a Call struct with operation, map, entry, file and flag fields. It has a public `calls` vector of those, a `beforeCall` std::function, a `Summary()` that gives "Operation entry" strings, and a private `Record`. The overrides are only declared here, so their bodies and `Record` probably live in a separate source file. I expect `Record` is where `beforeCall` runs before the call is stored.

The only user of `beforeCall` was the fault-injection test, which wrapped the real archive and threw an ArchiveError on "call …" points. That test now gets archive failures from the fileops fault hook instead. Every archive call opens the map first at an "archive-open" point, so the separate per-call hook adds nothing. With the hook gone, the file and flag fields are not needed for the order checks either, and `Summary()` only reshapes what could be stored directly.

I could keep the Call struct and just drop the hook. But fields nobody asserts on invite half-written assertions and keep the extra source file alive. A pair of the "Operation entry" string and the map path is simpler. It is what the order assertions compare, and the map is still there for telling which archive was touched, for example a working copy versus the user's map. Putting the forwarding bodies inline in the header takes out `Record` and the separate definitions. The old source file then probably has to come out of the build, which I still need to check. The std::function include goes, and utility comes in for the pair.

Each override records first and then forwards to `inner_`. A call that throws in the inner archive is still listed, so a test can see where a sequence stopped. CheckWritable, List and Compact have no entry, so they record the bare operation name with no trailing space. ExtractEntry's folder and create flag, AddEntry's source file and storage, and the extra list files for List and Compact are passed through unchanged but not recorded. Other tests that call `Summary()` or read `.operation`/`.entry` from `calls` probably need to read the pair's string instead. I need to find and update them.

Tests that use the recorder should pin the exact order of "Operation entry" strings for a typical install. They should also check that calls land on the expected map path, and that a call whose inner archive throws still appears last in the list. The fault test itself should keep showing that failing at any met point leaves the map unchanged and the next install working.